The STM timestamp adjustment is held as a flag on the STM support object, so every caller has to copy the product's setting into it by hand. The support code should follow the product switch for this directly, like the rest of the configuration. The output tests, the fuzz target and the benchmarks still need to choose the adjustment per case, and must not leave a changed switch behind to affect later tests.

Today the timestamp field table test sets `road.sup.timestamp_adjust` on each `OutputRoad`, and the fuzz target sets `sup.timestamp_adjust`. Once the support reads `xswitch_table[XSW_WDSTMTimestampAdjust]` in place of that member, those writes have to go to the switch table. The table is global process state, though. A test that flips the adjust switch would leak into every later test, and a test that leaves it alone would inherit whatever an earlier test, or the table's initial state, left there. I could reset the one entry at the end of the test body, but a failed assertion or an early return would skip that. So I'll add a small RAII guard, `SwitchDefaults`. It copies the whole table (`XSWITCH_COUNT` bytes) with `memcpy`, calls `xswitch_set_defaults()`, and copies the saved table back in its destructor. Copying is deleted so the snapshot can't be restored twice. I make it the first member of `OutputRoad`, so defaults are in place before any later member is built and restored only after they are all torn down.

The benchmarks and the fuzz target don't need a restore. Calling `xswitch_set_defaults()` at the start of each benchmark run is enough. In the fuzzer, a function-local static sets defaults once, and each input then writes the adjust entry from its `adjust` bit. The test that matters is `TimestampFieldTable`: with the switch at 1 and at 0 it should still give the expected `last_timestamp` and `timestamp_seen` for each field set. Other tests built on `OutputRoad` should see default switches whatever ran before them.